Reading the numeric arguments of an SVG transform happens inside the transform-scaling code, using its own tokenizer. The number module should offer a locale-independent way to read a comma- and/or space-separated list of numbers, with a cap on how many are read. The transform code should then use that shared reader, so all SVG number parsing behaves the same way.

Today ScaleSvgTransform loops over the text between the parentheses. It uses SkipSeparators and ReadNumberText to copy each token into a std::string, then calls ParseSvgNumber on it, stopping after 6 values or at the closing parenthesis. That tokenizer is private to the transform code. I want one reader in the number module that takes a wxString and a maxCount. It skips commas, spaces and '\t'..'\r', tolerates a leading '+' (which std::from_chars rejects), and parses with std::from_chars in general format. That is locale-independent and needs no temporary string per token. Reading stops at the first thing that is not a number.

The transform caller passes the substring from open+1 to close with a cap of 6. Its fallback of pushing 0.0 when nothing is read stays. The <cstring> include in that file probably becomes unused. The header needs <vector>. Tests should cover mixed separators, a leading '+', exponents, stopping at junk, and the maxCount cap.